The crash driver's key/value families each drive one writer process against a log. The library now lets another process append to the same log without taking this process's write lock, but nothing kills such a pair mid-write and checks the result. I want a kill-mode family in which two processes append to one log at once, each under its own keys, and either may die at any moment. After the kill, every write either process acknowledged must read back, the log must keep taking writes, and those writes must survive another reopen.

Today this file holds KvSync, KvNoSync and KvCompact. Each opens the log in the writer and runs one sequence of operations from the seed, and verify() replays the record into a KvModel and compares. None of them has a second process. The shared-log state now says that other processes append without the per-process lock and that their entries are learnt of when a write lands past the known end, at a new open, or on request. That path needs a crash test, and I'll add it as a new Family, KvTwoProcesses, that supports only Mode::Kill.

I fork the second writer inside open(), before either process opens the log, so both start from the same file state. The driver only knows how to kill the writer, so the child sets PR_SET_PDEATHSIG with SIGKILL and dies with it. The parent could die between fork and prctl, so the child checks getppid() against the saved pid and exits if it changed. The child opens the log itself and then loops over seq from kSecondBase up to 2 * kSecondBase. Before each write it reports "I" and after an acknowledged one it reports "A". That way its fates land in the same record as the writer's, if the driver gathers reports from a child the same way. That still needs a look. Any failure in the child is reported with an "X" line and it exits with its own code. max_kill_ops() returns kSecondBase so the writer's own numbering stays below the child's.

I also want the case where the second writer dies while the first keeps going. The rng gives the choice: below(2) picks whether it happens, and below(3000) picks at which of the writer's writes. At that seq, write() sends SIGKILL, waits for the child, and reports if it ended by itself rather than from the signal. Then it clears second_ so this happens only once.

Keys are prefixed "a" for the writer and "b" for the second writer. No key is touched by both processes, so the model's result per key does not depend on how the two processes interleave. That lets verify() replay the record by seq order without knowing the real order. Operations come from kv_op with compaction and reopening turned off. A compaction replaces the file under the other process, and that is outside what this family tests. The later writes in verify() use seq from kLaterBase and fall back to the "a" prefix because seq is at least kLaterBase. I need to confirm kLaterBase is at least 2 * kSecondBase, so that no second-writer seq gets the wrong key. acknowledged() counts every Acked fate in the record, the child's included. describe() labels which writer an operation belongs to, so failures read clearly.

Verification reopens the log, replays every seq whose fate is not None into the model, and runs check_kv. It then makes 40 further writes, applies them as acknowledged, closes and reopens the log, and checks again. This covers the log still taking writes after a torn tail left by either process, and those writes surviving.

The test should pin down that every write acknowledged by either process reads back after the kill, whether the child died with the writer or was killed earlier. The log must also open, accept the 40 later writes, and show them after a second reopen. The new includes for signal, prctl, wait and unistd tie this family to Linux, which is fine for kill mode.